The tests that run the real adapter-sim process over a socat pseudo-terminal pair only cover the adapter as a setup tool sees it: escape, set commands, SHOW, EX and plain data. Nothing checks the process end to end the way auto mode would use it. That means a machine behind the radio punching a read request with its peer address in front, and then storing a program the PC sends while the peer mask selects it. Without such a test, auto mode's path through the real simulator process can break unnoticed. It should be covered over the real serial layer.

The existing session tests start adapter-sim over socat and talk to it through the serial layer. They check the escape to the MORVEIL> prompt, the echo, the error for an unknown command, and EX returning to data mode, and at the end they compare the summary the process prints on finish. The simulator has machine-side behaviour: peers with folders, scheduled read and save requests, and a request fired after a SHOW. That behaviour is exercised only in-process, through the simulated adapter and its machines class, not through the spawned binary. So the command-line options that configure machines are never parsed in a real run, and the bytes a machine punches are never seen crossing the pseudo-terminal.

I want one more session test that plays the auto mode sequence against the real process. It configures peer 1 at 10.0.0.2 with a folder, gives it a read request for O5 and O6 at zero delay, and arms it to fire after SHOW. The test sends +++, "AS 1" and SHOW, and checks that the SHOW text lists peer token 1's address. Then EX should be followed by the four address bytes 0A 00 00 02, and after them a DC2-framed tape asking for :9999, N5 and N6, ending in DC4. I wait for the DC4 terminator rather than the EX echo, so the whole packet arrives before the comparison. The address bytes contain NULs, so that literal must be built with an explicit length.

For the receive direction, the test escapes again, sets PM 02 so that only peer 1 is selected, exits, and writes a framed program. The file should land as O5.nc in the folder with ":5" turned into "O5". The write goes through asynchronously, so I poll with a generous timeout. Finally the summary should count five commands and no errors.